When the clock goes back at the end of summer time, the import stops with "Die Zeit geht zurück" and gives no hint what to do. The message should name the way out: give the Messtakt (interval in seconds), which replaces the time column. That way users can import such files themselves.

The wording table pairs each MessageCode with a German text. For ImportTimeGoesBack the text names only the line, the probe and the earlier line it falls behind. The typical real cause is the clock being set back an hour in October. A user who hits this today has no clue that the dialog's interval field already handles it, because a given Messtakt takes the place of the time column. I add that hint to the same message. I don't want a separate code for the daylight-saving case, because guessing whether a jump back is a clock change is fragile. A hint that is conditional ("Geht die Uhr … zurück") is honest for every case.

The text keeps its {0}–{2} placeholders and its opening, so tests that check the prefix still match. The wrapped literal has to keep its spaces at the joins. Tests should pin down the hint text on a file whose times jump back one hour at 02:59 → 02:00. They should also check that giving an interval in the dialog then imports cleanly.